The main window always opens centered on the screen at its default size, showing the last folder from the settings. It should reopen where and how it was left. It should also start on a folder or MP3 file passed as the program's argument, selecting that file, so the program can be launched on a chosen place.

Right now TProgramForms builds TFormMain with no arguments. showMain() shows the window, then moves it so its frame is centered in the primary screen's available geometry. That centering is why the window never comes back where the user put it. The forms object also has no way to hand the window a start path, so a command-line argument can't reach it. The main window is taking over its own placement in a restore step, and it has a constructor that takes a start path. So this file should just pass the path through to TFormMain and call showRestored() in place of the centering code. Putting the geometry logic here would split it from the saving of the window state at close. After that, the QGuiApplication and QScreen includes are no longer needed here.

Centering probably still has to happen for a first run with no saved place. That now belongs to showRestored(), and I need to check that it keeps that fallback.

The constructor takes the path with an empty default, so existing callers compile unchanged. The test harness's Program needs a startPath parameter to forward.

Tests should pin down three things. An empty path still opens the settings' folder. An MP3 path opens its folder with that file selected. A path that doesn't exist reports an error and falls back to the last folder.